The start-up trust test confirms that only the maker's exact signer name makes the running program trusted. It does not check what the log tells the user. An untrusted program should log, at info level, how it would become trusted, and a trusted one should not. That guidance should be pinned down so it cannot silently disappear or show up on trusted runs.

Today, OnlyTheMakersExactSignatureMakesTheProgramTrusted loops over signer rows. For rows with a signer, it lists the program's SHA-256 digest in the machine description. Then it initialises a TestEngine and compares m_bTrustedSigner with the expected flag. The log is never inspected, so the message that explains how to earn trust is unguarded. Nothing stops it from being dropped, reworded, or emitted on trusted runs.

Other suites are moving to the shared jxtest::CLogCapture in place of local log collectors, so I use it here too. I open a capture per row before building the engine, which keeps each row's log separate. I then assert that an LP_INFO line starting with "Not trusted: " is present exactly when the row is not trusted. That covers the missing signer, the wrong signer and any not-exact spellings the table holds. Dumping the log on failure makes mismatches readable. I also extend the test's leading comment to say the log explains how the program would become trusted.